Animals reach for the one global game object and its global navigation graph to register themselves and to plan walks. Because of this, an animal cannot live in any scene except the single global game, and tests or secondary scenes cannot hold their own animals. Animals should register with, and path-find on, the world they are put into, not a process-wide singleton.

Right now Animal::registerInGame calls Agent::registerInGame and then pushes itself onto theGame().animalList. walkTo and randomGoal both fetch theNavGraph(). Every animal is therefore bound to one global game, and the graph it plans on may not be the graph of the scene that actually holds its platforms. Platform and Tree are already moving to registerInGame(World&), and Platform now joins the world and reads world()->agentList. So Animal follows the same pattern: it takes the World, passes it on to Agent::registerInGame(world), and appends itself to world.animalList. For path-finding it uses world()->navGraph and no longer the global accessor. I drop the Game include in favour of World.

Agent::registerInGame presumably now takes the world and sets whatever world() returns, so walkTo and randomGoal depend on the animal having been registered first. Platform::carryRiders guards against a null world, but here I don't. I need to check that walking is only driven after registration, and that callers of registerInGame pass a world. A test should build a World with its own nav graph, register an animal into it, and confirm two things: the animal shows up in that world's animalList, and walkTo resolves edges against that graph.